The tag reader and parser in this file mix naming styles. Local variables such as the start positions for the tag name, attributes and unquoted values, and the tag struct's flag for "/>" endings, use snake_case. The project's style calls for camelCase for locals and plain struct fields, while class members keep their trailing-underscore form. Please bring these names in line with the convention so the file reads consistently and matches the rest of the codebase. Parsing behaviour must not change at all. Any input accepted or rejected today should be handled the same way afterwards.

Today `ReadTag` scans a tag from "<" to ">". It uses a handful of `const std::size_t` locals to remember positions: where the name starts, where the blank run before an attribute starts, and where an attribute name or unquoted value starts. The `Tag` struct records whether the tag ended in "/>" in a field named `self_closing`. Every one of these is snake_case. Elsewhere in the same code, the sibling field `closing`, the `Attribute` members and the `Parser` members with trailing underscores (`bold_`, `underline_`, `out_`, `anchors_`) follow a different scheme. The mismatch is purely a style problem, and the job is to rename without touching logic.

I'll rename the locals to `nameStart`, `beforeSpace`, `attrStart` and `valueStart`, and the field to `selfClosing`. The Parser's underscore-suffixed members stay as they are, because the convention treats class data members differently from locals and plain struct fields. Renaming them here would widen the change for no reason. Single-word names like `closing`, `name`, `length`, `i`, `j` and `end` already fit, so they stay too.

The risk in a rename like this is a stale or mismatched reference that still compiles but means something else. In practice that can't happen, because each old name is unique within its scope. Each local is declared `const` and used only within the loop body or function where it lives. For example, `beforeSpace` is captured at the top of each iteration of the attribute loop and compared with `i` after skipping blanks, which rejects attributes glued to the name or to the previous attribute. `attrStart` is used both as the substring origin and for the `IsAlpha` check on the first attribute character. `valueStart` guards against empty unquoted values and values starting with '='. I need to update every use consistently, including the `s.substr(...)` length arithmetic, so the bounds come out identical.

For `selfClosing` I have to find every reader of the field. Within this file, `ReadTag` sets it when it sees "/" immediately followed by ">". The Parser reads it in three places: it rejects closing tags that are also self-closing or carry attributes, it rejects self-closing forms of the depth-tracked tags b, u and sup, and it rejects a self-closing `a` or one without `href`. All three have to change together. `Tag` is probably local to this translation unit, but I still need to check whether any other source or test refers to `self_closing` before I'm confident the rename is complete. The compiler will catch any I miss, since the old field name will no longer exist.

I considered whether anything else should move with this, such as renaming helpers like `IsTagSpace` or `DecodeEntities`. Those already use the function naming style, so they are left alone. The `int* depth` selection chain is also untouched. Keeping the change limited to these identifiers makes it easy to confirm there is no behavioural drift.

Tests should not need new cases, since nothing observable changes. The existing parser tests should pass unchanged, and it is worth making sure they cover the paths these names guard: tags with attributes lacking separating blanks, attribute names starting with a non-letter, empty or '='-prefixed unquoted values, "/>" on b/u/sup and on `a`, and closing tags with "/>" or attributes. If any of those cases is missing, adding it would pin down that the rename preserved the rejection behaviour.